When conversations are saved as pages or printed, the message rows are laid out at the on-screen view's width, not at the paper's printable width. Saved and printed pages should wrap and size bubbles to fit the page, whatever the window size.

Today the table view's bounds() takes its width from viewport()->width() and its height from the larger of the layout's total height and the viewport height. The row builders lay rows out against that width, so anything paged gets the window's geometry. The save path now reaches the bubble table through a page host on the dispatch adapter, and that host needs some way to tell the table how wide to lay rows out. I'll hold an override width on the view that bounds() prefers when it is positive, with 0 meaning the viewport width again. The conversation area forwards it to the table.

I'm not passing a width into each builder call, because the builders already read bounds(). Those builders run on the saving worker, while the width is set on the main thread before the rows are built, so I store it in a std::atomic<double>. The host has to set the width back to 0 afterwards, and probably also on failure, or the screen view stays laid out at paper width. A test should check that bounds() reports the page width while the override is set and returns to the viewport width after it is cleared to 0.